The Windows and POSIX file readers each carry their own copy of the same logic. That logic reads a file's expected bytes whole, then picks up anything the file grew by, stops at the size limit, and leaves the output untouched on failure. The two copies differ only in how they read and how they turn an error into a reason. Any fix to one copy can miss the other. I want one shared implementation that both platforms use, with the same behaviour as today.

Today each platform's ReadAll resizes out to start plus the expected size and reads straight into it with ReadFully. It trims out to what was read. If the full expected amount came back, it calls ReadGrowth, which reads 16 KiB chunks into a stack buffer. Each chunk is appended only if out.size() minus start plus got stays within limit; otherwise ReadGrowth returns kTooLarge. Any outcome other than kRead shrinks out back to start. The only per-platform parts are the ReadFully call on a HANDLE or an fd, and the error reason: LastReason() on Windows, SystemReason(errno) on POSIX.

I'll move both functions into the shared header as templates over a read callable that takes (buffer, count) and returns an int64_t count or -1. The reason stays out of the template, and each ReadOpened sets it when the outcome is kFailed. A template, rather than an interface or a std::function, keeps the hot path inline. Nothing between the failing ReadFully and the reason lookup should touch errno or the last error, which probably holds, since the template only resizes out, which does not set errno or the last error. Still, it is worth a look. The chunk constant moves into ReadGrowth, and each platform file drops its own copy.

Tests should pin down the behaviour with a fake reader: an exact-size read, growth within the limit, growth past the limit giving kTooLarge, a short first read skipping growth, and failure at either stage leaving out at its original size.